The column-letter helper that turns a column index into a name (0 to "A", 255 to "IV") lives only in the formula token internals. Other code that needs A1-style column names cannot reach it cleanly. Cell-naming logic should have one shared home that formula code and other callers use alike.

Today this internal header in namespace sheet::ptg declares columnName next to quoteSheetName. Its comment says it maps 0 to "A" and 255 to "IV". That puts a general A1-naming routine inside formula-token plumbing, so anything outside the parser, printer, evaluator and shifter would have to include token layout just to name a column. I am moving it into base, in a CellNames header that sits beside base/Value.h. This header will include base/CellNames.h so the formula code keeps compiling with the same helper. I am also reordering the includes so the base headers come before biff/Bytes.h. quoteSheetName stays here because quoting is formula-syntax specific.

The definition in the ptg source file has to move as well. Callers that wrote ptg::columnName or relied on unqualified lookup inside sheet::ptg probably need their qualification updated to the new namespace, and I should check each one. A test should pin down the mapping at both ends, 0 to "A" and 255 to "IV", plus a two-letter rollover case such as 25 and 26. It should also confirm that formula printing output is unchanged.